Reading a GRIB field with `grib_values` always allocates a fresh (ny, nx) float32 array. When many fields are stacked into one larger array (for example a time series of shape (n, ny, nx)), each field is decoded into a temporary and then copied into place. That costs an extra pass over the data and briefly doubles memory. I want `grib_values` to take an optional `out` argument that writes the decoded values straight into a caller's array, such as one slot of a bigger array. Bad targets should give a clear error. Calls without `out` should behave as today.

Today `grib_values` reads and decodes the message with the interpreter lock released, then hands the report to `values_array`. That function builds a new (ny, nx) `py::array_t<float>`, fills it from the report and turns the missing marker into NaN. The allocation is fixed inside `values_array`, so a caller who already owns the destination can't avoid the temporary. The simplest fix is to give `values_array` an optional `into` object, defaulting to none, and keep the fill loop as it is. Only the choice of destination buffer changes. `grib_values` passes it through, and the binding exposes it as `out` with a default of none, so existing calls are unaffected.

The checks on the target matter more than the plumbing. Casting an arbitrary object to `py::array_t<float>` can quietly produce a converted copy, for instance from float64 or a non-contiguous view. Writes would then go into a temporary and be lost. So after the cast I also require that the original object already is a float32 array, is 2-D with exactly (ny, nx), is C-contiguous and is writeable. Otherwise I raise "out must be a writable C-ordered float32 array of shape (ny, nx)". A slot like `big[i]` of a C-ordered (n, ny, nx) array passes these checks. A column slice does not. A non-array object will probably fail at the cast itself, which is still an error. The fill happens after the lock-free block, so writing into the caller's buffer runs with the lock held.

`table_values` and other callers of `values_array` keep the default. Any Python-level wrappers around `grib_values` probably need a look to forward `out`. Tests should check that writing into a slot of a 3-D array matches a fresh call, NaNs included, and that the returned array shares memory with the target. They should also check that wrong dtype, wrong shape, non-contiguous and read-only targets each raise.